The project-local include blocks in the element painting source, and in its neighbours, are listed in no consistent order. Painter headers appear in a haphazard sequence. They should be sorted alphabetically so duplicates and omissions are easy to spot and diffs stay small. No behaviour should change.

Right now the painting source includes deck/ElementKind.h first. After it, the editor painter headers come in a jumbled order: AspPainter before AnchorPainter, InputPainter and SelectPainter ahead of ImagePainter, and TextPainter wedged between JspPainter and OptgroupPainter. Nothing breaks, because each header should be self-contained, but the order hides whether a painter is missing or doubled. Each time someone adds a painter, it lands wherever they happen to type it. I'll sort the quoted block alphabetically by full path. That leaves deck/ElementKind.h first, the editor painters A through T, and wml/XmlEscape.h last. The ElementPainting.h include stays at the top, and QFontMetrics stays below as a separate system group.

The same treatment applies to the other files with mixed includes. In CardLayout, deck/DeckConstants.h moves up with the deck headers and editor/DesignConstants.h moves down among the editor ones. While I'm there, a couple of over-long signatures and calls get rewrapped, with no semantic change. The risk is a header that only compiled because another one came before it. A clean build of every translation unit touched is the real check. No new test is needed beyond the existing suite still passing.